The address field's drop-down can show two candidates with identical text, for example two streets of the same name in different districts. Nothing on screen tells them apart, and typing a candidate's text back and pressing Enter picks the first hit, not the one typed. Pressing Enter on text that finds nothing does nothing. The list should show what distinguishes namesakes, retyped text should pick that candidate, and a failed search should be reported.

Today `refresh` builds a local list of `AddressText` strings, hands it to the model and throws it away. `choose` rebuilds the text from `AddressText`. Enter, and `current()`, take the first hit whenever there is one. Namesakes therefore read alike, and retyping a visible entry cannot select it. I'll let the owner plug in a `Describer` (probably backed by the new `AddressTexts`, which adds " — " and a district or axis start). I'll keep the candidates' texts in a member `texts_` so that `choose` writes back exactly what was displayed. Enter and `current()` can then look up the trimmed typed text in `texts_` before falling back to row 0. Without a describer, `AddressText` stays the default. A `notFound` callback covers Enter with no hits.

Edge cases: a describer must return one string per hit, because `texts_.value(row)` yields an empty string if it is short. The typed-back text includes " — …" or "(быв. …)", so `ReadAddressQuery` has to strip those tails for the refresh to find it again. Tests should check that retyping the second namesake's text chooses it, and that Enter on an unmatched query calls `notFound`.